Three gaps in the viewer's keyboard behaviour need fixing. On a display without quad-buffer stereo, pressing S prints a warning and does nothing, so stereo can't be seen at all there. It should warn once and then show stereo some other way, and a second S should turn it off. Pressing Escape closes the viewer but leaves an open help window behind, which keeps the program running. The keyboard help page should also list the fit-the-scene key and the snapshot key.

Today the stereo test pins the opposite behaviour. With no stereo in the format, pressing S leaves displaysInStereo() false, emits no stereoChanged signal and logs "Stereo not supported on this display". A user without quad buffers therefore gets only the warning. Since the header is gaining an anaglyph/side-by-side fallback, toggleStereoDisplay should keep the warning but still switch stereo on. The test should then expect displaysInStereo() true and one signal, and a second press should turn stereo off without a second warning. So the warning fires only when stereo is switched on. Whether it should also be limited to the first switch-on ever still needs a decision; the test only pins that pressing S twice gives one message.

The Escape binding calls window()->close() on the viewer. The help widget is a separate top-level window and survives, so the application does not quit. I'll have the viewer's close also close its help widget, probably from closeEvent, so that the window-manager close button behaves like Escape. The test opens help(), presses Escape, and checks that both windows are hidden. It also walks QApplication::topLevelWidgets() and checks that none is still visible, naming any offender by its title.

The keyboard page is built from libraryKeys(), so Home (fitScene) and Ctrl+P (saveNumberedSnapshot) appear there once their bindings exist. A test on keyboardString() should look for "Shows the whole scene again" and "Saves a snapshot", so that a missing entry is caught. These are all test expectations in this file; the behaviour itself lands in the viewer's source.